Loading records is slower than it should be, above all when records are fetched out of file order, as in lookups by id or walks over a sorted list. Each such read costs a whole cache window's worth of file reading instead of just the record. Each record load also asks the operating system for the file's size. Each field access copies and upper-cases the field name. Reading should cost little more than the bytes actually needed. Results must not change, including records another process appended after we last looked at the file.

Today `ReadThroughCache` refills the whole cache window, `L::kReadCacheSize` bytes from the requested position, whenever a short read falls outside the current window. That pays off when records are read one after another through the file, because the following reads land in the same window. For a lookup or a sorted list, though, almost every read misses. Each miss copies a full window to use a few hundred bytes, and the window is thrown away on the next jump. Even the direct path for long reads zero-fills the buffer with `assign` before `ReadAt` overwrites it.

I want the window filled only when the caller is plainly walking forward. I remember the end of the previous short read in `dbCacheNext`, under `dbCacheMutex`. A miss refills the window only if the new start is at or after that end and no more than a quarter of the window beyond it. The gap leaves room for a trailer, a short stored file or an edited record between neighbours. Anything else goes straight to the direct path and reads just the record. I still need to check that `dbCacheNext` starts out negative in the engine's constructor, and is reset wherever the cache is invalidated, so that the first read after a reopen does not count as part of a walk. The window test with its `- 5` margin stays exactly as it is. On the direct path I resize only when the length differs, so a reused buffer of the right size is not cleared for nothing.

In `TdbeObject::GetObject`, `FileSize` is a system call on every record load. The header now has the engine's file remember its size and keep it current through its own writes. So I take `KnownFileSize()` first and call `RevalidateFileState()` only when that size is unknown or the record seems to lie past it. That covers the case that matters, another process having appended the record since we last looked. The "record beyond the end of the file" error is still raised after revalidation. If the file has shrunk behind our back, the remembered size can let the check pass. The shortened read result then has to catch it, and I want to confirm the downstream length check does.

`Get_` runs for every field of every `Where` evaluation. It currently copies the name, strips `!`, splits at the dot and upper-cases the whole name just to compare it against `OBJECTID` and `OBJECTTYPE`. I keep the plain name by reference and build a cut copy only when there is a `!` prefix or a key. The dot is searched in the full name, which gives the same split because `!` is never a dot. I upper-case only names of length 8 or 10, the only lengths those two pseudo-fields can have. Edge cases to keep: a bare `!` gives an empty name, and a `.key` suffix is still trimmed and upper-cased from the text after the dot.

`NativeWhereReader` moves unchanged into the internal header, so that the file-level scanning code can evaluate filters without its own copy. `Where` here keeps using it.

Tests should pin down a few things. A forward scan and a random-order lookup over the same records must return identical bytes. A record appended through a second handle must load without "record beyond the end of the file". Reads near the end of the file must still return short data correctly. Field access must still handle `!name`, `name.key` and lower-case `objectid` and `objecttype`.